The tests against a real Postfix peer only cover ordinary mails and non-ASCII texts. Hard cases are never sent end to end and read back from a real mailbox. Those cases are very long subjects, many recipients, bare CRs and NULs in the text, lines that look like MIME boundaries or encoded-words, and long attachment names. We want Postfix to confirm that each such mail arrives as written.

Right now the Postfix peer tests send a few standard mails over TLS on PORT_PLAIN and compare the decoded text and attachments. The shared support code is gaining a list of hard mails from hardMails(). Each entry carries a title, a fill step and a marker. Each also has an optional boundaryDraw, so a test can pin the boundary that gets drawn, and an expectReadBack check against a StrictReading. The aiosmtpd peer gets the same test. Postfix should run the same list, because a real MTA can rewrite, wrap or reject what a simple sink accepts.

For each mail I open a SCOPED_TRACE with its title. When boundaryDraw is zero or more, I hold a FixedRandom in a std::optional so the forged-boundary case gets the boundary it expects. Then I fill and send, and expect SMTP_OK with LastReply in the message. I reset the client before waiting. I continue on failure so one bad mail doesn't hide the rest. Delivery goes through awaitDelivery, keyed on the angle-bracketed marker, with one copy per recipient, and there can be 80 recipients. I assert that count, read the first copy strictly and let the mail check itself. The new includes are <optional> and fixed_random.h.